The start-up routine of the main window, FormCreate, has grown long. It mixes window preparation (version fields, title and tray tooltip, reset of the log and job state, tab visibility, the pending-log flusher, today's dates) with building the scheduled jobs (replication, online store, FTP tasks, daily actions), and then the one-time initialisation. That makes it hard to read and to change safely. I want it split into clearly named steps that run in the same order. Start-up behaviour must stay exactly as it is, down to the window title text.

Today FormCreate does everything inline. It reads the build number and system version and records the executable path. It builds the title "Servidor de Tarefas Automáticas do Bremfold - V." plus the version and sets it on the window and on TrayIcon. Under LogLock it clears the message text and the e-mail flag. It resets FFlags, Nome_Cliente, fId_Balanca_PCP and the restart and busy flags. It selects Logs_Tab and hides Tab_HTML and Backup_Tab. It creates FLogList with a callback that posts Descarrega_Log through FLoop, guarded by a weak_ptr taken from FVida, and sets Data_Atual_Edit and Vencimento_Original_Edit to the date from FRelogio. Only then does it build FReplicacao, FLoja_Virtual, the FTP tasks and FAcoes_Diarias, before reaching the FInitialized block and finally posting Inicia_Servico.

Nothing is broken. The problem is size and mixed concerns. The same cleanup is under way for Cria_Componentes, which is being cut into one function per tab except the HTML tab, and for the date formatter, whose field switch becomes its own helper. FormCreate falls naturally into two leading parts: preparing the window and its start-up state, and creating the scheduled jobs. I'll move each into a private member function and have FormCreate call them in that order, leaving the FInitialized block and everything after it where it is.

I'm choosing member functions over free helpers or just adding section comments. Every line in both parts touches members: the UI pointers, FConfiguracao, FLoop, FVida, FBackup and FFtpClient. The lambdas capture this, so they keep working unchanged inside a member. Comments alone would leave the routine just as long. Splitting further, say one function per job, would scatter the FReplicacao–FLoja_Virtual link, which needs both objects built first.

Order is the main edge case. The window preparation must still run before the jobs are created. FLogList and the reset state probably need to exist before any job can log or read flags, so I keep the calls in their current sequence. Both steps still run unconditionally on every FormCreate, as before; only the later block stays behind the FInitialized guard. I also need to confirm that the rest of FormCreate doesn't refer to the local variables that move away, namely vida, hoje and titulo. It uses its own vida_servico for the service post, but I'll check the lines between the start and that post before compiling. The formatting of the FAcoes_Diarias adjustments may shift slightly, with the backup and FTP-in-use lambdas on one line, but the arguments stay the same.

Beyond this file, the class declaration needs the two new private members next to FormCreate. A short comment there should say they are FormCreate's first steps: the title and start-up state first, then the jobs. No other callers are affected, since nothing outside FormCreate should call them.

A test should pin down that start-up is unchanged. After FormCreate, the title and tray tooltip should carry the exact text with the version. Logs_Tab should be current, with Tab_HTML and Backup_Tab hidden. Both date edits should hold the fake clock's date. The replication, store and daily-action objects should exist, with the store linked to replication. A log entry should still be flushed through the event loop. Driving this with a controlled FRelogio keeps the date checks deterministic.